The processing runs on 16-bit samples only. The reader that fills the two-half window from a file descriptor or from memory is built around int16_t and fixed 16-bit sizes, so the survey and block loop cannot run on float sound. We want a float path that works beside the 16-bit one: the same reader should fill a float window from either kind of source. Its behaviour, including short last reads, copies to a second descriptor and seeking, must stay what the 16-bit path does today.

Today read_next_half_block takes an int16_t window. It shifts the newer half into the older half with a memcpy of HALF_BLOCK_BYTES. It then fills the newer half in one of two ways. From a file descriptor it uses read_fully and, if a copy descriptor is set, mirrors what was read to it. From memory it copies up to BLOCK_FRAMES samples from source.samples at source.position, where position counts samples. It returns full, ended or failed. seek_source turns a byte offset into that sample position by dividing by sizeof(int16_t). Every one of these sizes assumes two-byte samples, so a float window would move only half its data.

Nothing in the logic depends on the sample type except the byte width of a half. So I move the body into a private helper, read_half_block_bytes, that works on an unsigned char window and a given half size in bytes. Two thin read_next_half_block overloads call it, one for int16_t and one for float, each passing BLOCK_FRAMES times sizeof of its sample type. That lets the templated survey code call one name for either type. Templating the function body itself would also work, but a byte helper keeps a single non-template body here.

The in-memory source has to change with this: it becomes bytes, byte_count and a position counted in bytes. seek_source then stores the offset as it is, without dividing. I need to check every place that builds a SampleSource or reads position, because the units change from samples to bytes. The comparison on the descriptor path needs a cast, ptrdiff_t against size_t. The short-read rule stays the same: whatever is left lands at the start of the newer half. A read that ends mid-sample from memory is now possible in principle, but callers that pad whole half blocks probably never produce one.

Tests should cover both types from both kinds of source. A full read should return full, and the older half should equal the previous newer half. A short last read should return ended with the leftover bytes at the start of the newer half. A copy descriptor should receive exactly the bytes read. seek_source on memory should put the next read at the given byte offset for both float and int16_t data.